The capture reads the position read-out only where the origin table puts it, and that table only holds 4:3 window sizes. At the 16:9 sizes most players use now (1280×720, 1920×1080, 2560×1440 and others), nothing is read. The capture should read the read-out wherever the game draws it, at any client size. If it is drawn somewhere unexpected, the capture should still find it, but only trust it once the ship has moved. Noise and other digits on screen must never pass as a position. The player should be told plainly what is happening: no window, minimised, searching, confirming, or reading and where.

Today `CoordinateCapture` picks one origin from the outer window size through the origin table. It reads the twelve cells there, with one block copy if it can and single reads if not, and validates the joined text. That works for the table's 4:3 rows and nowhere else. The game draws its read-out at a fixed offset from the client area's bottom-right corner: 78 pixels left and 272 up. So the source of truth should be the client area. The outer rectangle plus a guessed frame is the wrong thing to go by. I need the window source to report the client size, and whether the window is minimised, through a `GetClientArea` call that a source may decline.

The order of attempts follows from that. Table sizes keep their table origin, so they read exactly as before. Every other size tries the corner. When neither validates, the capture searches the client area band by band, bottom-up. Each band's copy stays within `ReadoutFinder::kBandPixels`, so a single capture never holds the tick for a whole-screen copy. After a pass that finds nothing, the search waits `kSearchPauseMs` before trying again. To test that pause I need an injectable clock on the constructor, which otherwise falls back to the steady clock.

The search is where false positives live. A busy picture has prices, a clock and small number pairs in the same font. So a found place is not trusted on the text alone. It moves to a confirming state, and it is read only after the text has changed by a step a ship can make. `PlausibleStep` captures that rule. Standing still does not count. Up to 64 cells per axis is accepted and 65 is not. Crossing the x seam, as from 16380 to 3, is accepted. `IsWorldPosition` bounds the values to 16383 and 8191. It rejects a third field or a missing one, and it accepts leading zeros. The probe read also checks each character against a whole-glyph match inside the copy, so random white and black pixels cannot assemble a digit. That means the copy now covers the cell before the first one and an outline around the cells. The block at the known 4:3 spot becomes 80×12 at (715,327), where it used to be 70×10 at (723,328).

The test double needs to keep up with this. `FakeDesktop` gets an optional client area per window and an accessor so a test can change it between captures. Its `ReadBlock` should answer straight from the window's canvas at 64-bit coordinates. It should stop going through `GetPixel` and trimming the reads afterwards, because band copies are large and must not pass for single reads. A minimised window that reports itself as `ClientArea{0,0,true}` should give the Minimised state with no reads at all. A source that cannot tell keeps the old result: an empty position that still counts as ok.

The player-facing side is a state and a line of text for each case: no context, with a hint about Lock when locked; no window; minimised; not found, with the client size; confirming; and reading, with the origin. Logging should record only changes that last. A line is logged once it is seen twice running and differs from the last line logged, so flicker does not flood the log.

The tests should pin down the following. Every listed size, 4:3 and 16:9, reads "14602,5579" at w−78, h−272. The place kind is Table for 4:3 and Corner otherwise, and a corner costs two copies on the first tick and one afterwards. On a busy 1920×1080 screen, fifteen ticks find nothing, each band stays within budget, the passes pause and at least five full-width bands are read. A read-out that has moved but sits still stays in Confirming. Once it moves, it is read as Found at x 300. At 1024×768, two hundred ticks of fresh noise never yield a position. The X11 end-to-end and benchmark files also need updating to the corner placement and the search.